Progress redraws go straight to the stderr file descriptor and skip the C stdio stream. If the program has written to stderr through stdio, or has made stderr buffered, that text can come out after a later redraw. Redraws should keep their place in the stream's order.

Right now `write_to_stderr` loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR, moves forward on partial writes, and gives up on any other failure. That handles the descriptor well, but it works under the `stderr` FILE. Anything still waiting in that stream's buffer, for example after a `setvbuf` or mixed `fprintf` output, lands after the progress frame, so lines come out scrambled. The existing comment assumes stderr is unbuffered, and that only holds while nobody changes it.

I'll send the text through `std::fwrite` on `stderr` and then call `std::fflush`, so pending stdio text goes out before or with the frame in the right order. When stderr is unbuffered, the whole redraw is still one write. I'll ignore errors on purpose: a lost frame beats failing the caller. stdio takes over retries and partial writes, so `<cerrno>` can go and `<cstdio>` comes in. `<unistd.h>` probably stays for the width query. Empty text is fine, since `fwrite` with a size of 0 does nothing. A useful test would make stderr fully buffered, print some stdio text, redraw, and check the order. The `LineFields` test setup also gets simpler with value-initialization.